Opening a large RTF file blocks: the whole file is parsed into the document in one go before anything appears, and the user is left waiting on a frozen window. The file should instead appear while it is still being read, a piece at a time, and each piece should leave no half-built paragraph or table behind. Reading it this way must produce exactly the same document and the same warnings as reading it in one go.

Today Reader::read builds a Tokenizer on the stack and loops over next() until End or m_done, then handles the truncated-file warning. Nothing survives the loop, so reading cannot pause and resume. To make it resumable, the tokenizer has to become a member, m_tokens, and read has to split into start, readSome and finish. I keep read as start, then readSome with no limit until it returns false, then finish, so the one-shot path does the same work as before. A slice's limit is a count of characters shown, a steady_clock deadline, or both. A default-constructed time point and -1 mean no limit, and the clock is read only every 256 tokens. Once the limit is hit, I keep dispatching until the builder is between paragraphs, so no paragraph or table is left open.

The caller may want to free data it has already read. firstNeeded gives the earliest byte still needed: the tokenizer position, or any open group's start if that comes sooner. Tokenizer needs a position() accessor for this. The data must stay valid until finish. The tests should read every structure test and every bad-input case in slices of one shown character. The written output must match the one-shot read, and for bad input the warnings from finish must match too.